The editor opens any file, however large, and reads it whole into memory, so opening a huge file can stall it or exhaust memory. Loading a file over 256 MB should fail with a clear Spanish error that names the file and says it is too big for the editor.

Today CargarFicheroEditor either returns the document, RTF or plain text, or raises EInOutError "Cannot open file..." when the file cannot be read. Nothing bounds the size, so a very large file is probably read whole before any parsing. I will put the limit in the header as kFicheroEditorMaxBytes, 256 MiB as a std::uintmax_t (hence the cstdint include), so callers and tests use the same value as the check. The loader should compare the size on disk against it before reading any bytes. Rejecting early costs no memory, where stopping partway through a read would still cost time and memory.

The error stays an EInOutError so existing handlers still catch it, but its text is in Spanish: El fichero "ruta" es demasiado grande para el editor (más de 256 MB). The header comment needs to say this. A test should make a sparse file of exactly the limit plus one byte with resize_file, so it runs fast, and pin down the exact message.